Running all calculation modules and running a single module from the calculations form each carry their own copy of the same run sequence: confirm with the user, open a job, clear the progress, store the log level, hook the engine, call the engine, and afterwards re-read the calc-to date and the passes. Keeping two copies means a fix to one can miss the other. Both paths should share one sequence, with no change in behaviour for the user.

Today ExecuteCalc and ExecuteModule each end with the same block. It calls ConfirmRun and returns if the user declines, creates a TJob, clears FProgress, calls StoreLogLevel and HookEngine, and sets up a local TAfter guard. In its destructor the guard calls UpdateCalcedTo and, if FCalcPasses is active, RefreshPasses. Then it calls FEngine.ExecuteCalcModules with EndOfTheDay(QDateToDateTime(FCalcTo)). The only difference between the two is the module list: the collected modules in one, and {module} in the other. That duplication is the whole problem. The guard exists so the date and passes are refreshed even when the engine call throws, and that reasoning now lives in two places.

I'll move the shared tail into a private member, RunConfirmed, that takes a const QList<TCalcModule*>&, and declare it in the header next to StoreLogLevel. Each caller keeps its own early checks and messages: the "no modules to calculate" information in ExecuteCalc, and the per-module error in ExecuteModule. Each then hands over its list. I considered folding the single-module path into ExecuteCalc, but its pre-checks differ, so a shared helper taking the list is cleaner. The comment saying a single module uses the same request as a run stays at the call site in ExecuteModule. The order of confirm, job and hooks must stay as it is. A test should check that declining the confirmation runs nothing, and that the calc-to date and passes refresh after both a successful and a failing run from either entry point.